A module hosted in a separate bridge process cannot have its sample clock set or be resynchronised, and the host cannot ask whether it has anything queued. In-process modules support all three, so bridged modules need the same behaviour for both hosting paths to match.

The bridge server's request dispatch handles startup, event queuing, running a block and shutdown. It throws "unknown bridge request" for any other code. The client side, BridgedModule, now overrides SetClock, Resync and IsIdle, and each of those sends a new request code: set-clock, resync, and is-idle. The server has to answer them, or every call would fail with that exception. Set-clock reads a u32 clock and calls SetClock on the hosted module. Is-idle replies with a u8 that is 1 when idle and 0 otherwise, as the protocol comment describes.

For resync and idle I don't reimplement the logic here. I call ResyncHosted and HostedIsIdle from LocalModule.h, so the in-process and bridged paths share one definition. That needs the LocalModule.h include. Set-clock and resync send nothing back beyond the result code. A round-trip test should check that a resync sets the clock before dispatching. It should also check that is-idle changes after an event is queued and a block is run.